Group header and summary detection is unreliable: row-index queries reach the data views as bare integers, so a shown row and a stored row are easy to confuse. Group checkboxes, node toggling, counts, borders and hover colouring should all read nodes and summaries from the displayed row.

Today IsNode and IsSummary on TDedOzovedUrad hand their int row straight to FDataViews. Nothing marks which index space that int belongs to. That matters because the aggregate walk maps stored rows back to shown ones. Likewise, UpdateGroupParent gets a parent index back from GetParentRow and feeds it straight into GetNodeSpan. The data views are probably moving to a typed shown-row parameter, as GetNodeSpan and GetParentRow calls now suggest. So I wrap the int in ShownRowOf inside these two forwarders, and the int entry points keep working as a display-row view.

I am not leaving conversion to each caller with raw ints, because a raw int does not mark which index space it belongs to. Instead the callers change together. The checkbox column setup, DoToggleCheckBox, double-click toggling, the group count text, cell borders and hover painting move to ShownRowOf. The aggregate loop uses its TDisplayRow directly. RowMatchesFilter still takes a raw int, so its index space still needs a look. Tests should check node and summary detection, group counts and checkbox propagation with hidden or contracted rows present.